Pressing on the map can select or hit a unit that the player cannot see there. A unit left out of the current paint (hidden, out of contact, riding in another vehicle) still answers presses at the spot where its turret, marker or rotor picture was last drawn. Hit tests should match only what the current paint actually shows.

Today a capability's HitTest asks its sprite whether the point falls inside it, and the sprite keeps its last position. For the turret kind, the comment on its HitTest says the picture is made at the screen's corner whenever the vehicle is bound. Nothing clears these pictures when a unit stops being drawn, so CUnit::HitTestDrawn, through CUnitCapArray::HitTest, can answer TRUE for a unit the player no longer sees. I considered moving or destroying the sprites when a unit is skipped. But units are skipped in several places, so a "drawn since the paint began" flag is simpler. Each paint clears it, and drawing sets it.

In the capability header I add a virtual ForgetDrawnPictures that does nothing in the base, and a ForgetDrawnPictures on CUnitCapArray that calls it on each member. I also change the HitTest comment so it means "as drawn in the last paint". The marked, turret and rotor kinds override the new call to clear their flags, and their blit paths set the flags again. CKDRUnits::DrawUnits calls the forget step on every array before it draws anything, so units it skips are covered too. A test should draw a unit, hide it or put it aboard another, paint again, and check that a press at the old spot misses. A second test should check that a unit that is still drawn is still hit.